The installer now starts a new uninstall list (an INI profile file) with the UTF-16LE byte-order mark, so the system reads it as Unicode. The tests still read that file as raw bytes and look for plain text such as "NumFiles=7", which no longer matches. The test support code needs to read a profile file the way the system does. It also needs small helpers for writing little-endian fields into crafted binary test files.

The test support file reads files as raw bytes with ReadFile and has helpers like Pattern, but it has no way to turn a UTF-16LE profile file into text the tests can search. I'm adding ProfileFileText. It returns the bytes unchanged unless they start with FF FE. If they do, it decodes the 16-bit little-endian units from offset 2 and appends each code point as UTF-8 through utf8::AppendCodePoint, which is why this file now includes the utf8 header. A high surrogate in the range D800 to DBFF is joined with the next unit when at least one more full unit follows. An odd trailing byte is dropped, because the loop only runs while a whole unit remains. I'm not checking that the low surrogate is really in DC00 to DFFF. These are trusted fixtures, so a lenient decoder is enough.

The silent-install test then runs ProfileFileText on uninstall.ini before searching it. The key-by-key reference test starts a new reference file with the mark, so the two files compare byte for byte. I'm also adding PutLe16 and PutLe32, which write a value over existing bytes at an offset, least significant byte first, for patching crafted binary files. Both index into the string directly, so the caller has to size the buffer first. Tests should confirm that a file without the mark comes back unchanged and that a surrogate pair decodes to one code point.